The screenshot tool reaches the application through a process-wide singleton. It uses that singleton to start the app, to find the main frame and the event list, and to shut down. The main frame and the app are moving away from global state: the app is built around a program object that the caller owns, and the frame no longer registers itself anywhere global. The screenshot tool needs to keep working after this move. It should still save the main window, the traffic graph and the rejected-messages window as images, and report the row count. It should get there through the app instance it builds itself, not through globals.

Today the screenshot main calls TheApp().InitInstance() and then schedules several QTimer::singleShot callbacks. Each one except the two that send traps reaches back into the global app for its pointers. The first callback reads TheApp().m_pEventView to select row 3 and fire OnListClick. The grab callback reads both m_pEventView and m_pMainWnd. The later callbacks use m_pMainWnd to find the "trafficGraph" child and the CRejectedDlg. At the end, main returns TheApp().ExitInstance(QApplication::exec()), mapped onto the result flag.

None of those handles survive the app refactor. CTrapApp is now constructed with a Program&, and TheApp() is gone. CMainFrame no longer writes itself into m_pMainWnd. The frame owns its event list, which it exposes as List(), and the app keeps the frame it created behind MainFrame(). So in main I create a Program on the stack and a CTrapApp bound to it. Both outlive QApplication::exec(), so the lambdas can capture them by reference without the references dangling.

For the frame I ask trapApp.MainFrame() each time a timer fires and do not cache it at start-up. The frame has WA_DeleteOnClose and could in principle go away, so rereading it keeps the null checks meaningful. The event list is derived as frame->List(). That drops the separate event-view pointer, which could otherwise disagree with the frame. The row count in the stderr message becomes frame ? frame->List()->RowCount() : 0. This keeps the old fallback of 0 when there is no frame.

OnRejectedMessagesCommand no longer reads state through the app. It now takes the rejected-message store and the answers from the program. I pass program.Rejected() and program.Answers(), which is why that one lambda also captures &program. I could route these through the frame, since it holds the program. But the command already accepts these parts explicitly, and the tool owns the Program anyway, so passing them straight in is the plainest option. The traffic-graph command still takes only the frame.

The timing is unchanged. The sample traps go out at kStartWaitMs, and the row is selected after kSettleMs. The main grab comes one kLayoutMs later. Rejected samples are sent at two layout steps, the graph grab happens at three, and the rejected window is grabbed at five before QApplication::quit(). The exit path calls trapApp.ExitInstance with exec's code. As before, any nonzero from it forces a return of 1; otherwise the accumulated result is returned. The shutdown itself now lives in ExitInstance on the instance: it uninstalls the window layer, shuts down the receiver, forwarding and mail. Nothing global is left to tear down separately. Program.h needs including here.

For checking, running the tool against a free port should still produce the three PNGs. OUTPUT.png is the main frame. OUTPUT-graph.png is the traffic graph, and OUTPUT-rejected.png is the rejected dialog. The stderr line should report a nonzero row count and "saved". The exit code should be 0 only if all three grabs succeed. One more point to confirm is that the rejected dialog gets its data from the program instance that the receiver actually writes to. If it doesn't, the rejected window would come up empty.